Each input format of `camwarn build` needs to turn camera categories into kinds: the numeric TYPE column of camera POI CSVs and OpenStreetMap's enforcement=* values. There is no single shared, documented mapping that all formats use. One table is wanted, readable by people and looked up case-insensitively, so the importers agree and the documentation matches what the code does.

The header offers only kind lookup by name and number through `KindByName` and `KindName`, backed by `kKinds` and a case-insensitive `EqualFold`. Nothing maps a source's category text to a kind. Each importer would probably keep its own switch, and those can drift apart. I'm adding a `CategoryKind` record with source, category and kind, a `kCategories` array, an accessor `CategoryKinds(count)` in the same style as `Kinds`, and `KindForCategory(source, category)`. The lookup compares the source exactly and the category with `EqualFold`. The header comment carries the full table so users see the same mapping. I'm keeping the table as data and not as per-format switch code, so it can be listed and tested as a whole.

Some edge cases need care. POI TYPE 2 maps to red_light_speed (3) and TYPE 3 maps to red_light (2), so they cross over. The combined OSM value has to match in both orders, maxspeed;traffic_signals and traffic_signals;maxspeed. Values the table lacks return nullopt. The callers have to decide that they fall to `other`, and a bare highway=speed_camera to `speed`, so the importers still need a look to route through this lookup. Tests should pin down every table row, case folding, both OSM orders, the POI 2/3 swap, and that an unknown value or wrong source gives nothing.